Frame operations that run on background workers are reachable only through a fixed set of numeric worker codes (rotate, mirror, flip, noise and a few more). Each code has its own packed parameter format, such as angles in thousandths of a degree. Any operation outside that short list cannot run on a worker and report progress. Every operation in the operation table should be able to run on a frame's worker under the same progress and undo handling, using its normal table parameters. The progress, event and undo tests should exercise that path rather than the numbered codes.

Today CEditableImage::RunWorkerOperation takes a frame index, a worker code such as kWorkerRotate, kWorkerMirror, kWorkerFlip or kWorkerNoise, a WorkerParams bundle and a poster or poller. The operation table links only some entries to those codes through a WorkerBinding, built by the small W(code) helper and the preset macro's CODE argument. RotateLeft and RotateRight carry no binding at all. So the set of operations that can run on a worker is set by that mapping and not by the table. Parameters also have to be packed a second time in a format of their own: the tests pass 90000 for a 90 degree rotation and 30 for noise.

The root of this is that the worker path has its own dispatch and does not reuse the table's lambdas. I plan to make the frame-level entry point accept a callable that works on a CFrameImage. It becomes RunFrameOperation(index, operation, poster), which fits the CFrameWorker::Operation shape the tests already use in HeldAt and StartOn. The table then needs no worker binding. Each entry's lambda is the only implementation, and the W helper and the CODE parameter of VEX_PRESET can go. I prefer this to extending the code list, because that would keep two places to update for every new operation and keep the odd unit conversions.

This fits with moving geometry and orientation off Raster into free functions. Mirror, Flip, RotateLeft, RotateRight and ApplyOrientation move to image/Orientation.h, Rotate moves to processing/Geometry.h, and KernelFilter and the others move to the processing headers. The table lambdas become calls like Rotate(m, F(a, 0)) and Mirror(m). The Raster header comment must now say that operations are free functions. Because a free function can only read what the class exposes, it cannot copy the stored transparency colour: GetTransColor does a palette look-up for a transparent index. So I will add GetStoredTransColor, which returns the field as it is stored.

The tests need a small helper, test::TableOperation(name, args), in the worker fixtures. It looks up a table entry by name and wraps its lambda, with string arguments like "90" or "30", as a frame operation. This way the tests check the real table entries and not a copy of them. Rotation in degrees ("45", "90") replaces the thousandths encoding. The editor and browser wiring tests can just pass a lambda that calls Mirror(f). Every direct call like want.Rotate(90.0f), mirrored.Mirror() or flipped.Flip() becomes the free-function form, with the new includes.

The edge cases should stay as they are. A frame index past the end (5 in the event test) still has to be announced and dropped. A poster whose receiver is gone must make the call return false. Escape must leave frames as they were, even with a table Rotate by 45 running. A result whose frame was removed before draining is dropped. Starting a worker must still only read the frame, so the undo record keeps sharing it until the tick moves the result in. I should check that the helper copies its argument strings into the callable, because the callable runs later on another thread.

The tests should pin down four things. A table Rotate on each of four frames gives the same pixels and placement as a direct Rotate. Noise gives the same result whether workers end together or one at a time. Mirror and Flip through the table match the free functions once moved in. The progress averaging, ordering and escape behaviour stay the same under the new entry point.